When a clerk deletes an order that already has payments, the only confirmation is the generic delete question. It gives no hint that the payments are deleted with the order, or that this money stops showing in "Notas Pagas". A clerk can wipe out received money without noticing.

The confirmation should name the payments that go with the order. For each one it should show the form, the amount, the date and whether it was a deposit. It should also give their total in the shop's money format, and say that Ok deletes both while Cancel keeps everything.

A long list should not flood the dialog. An order with no payments should still get the usual question.

Today the orders code can refuse a delete through orderDeleteRefusal, which returns the refusal text. It cannot describe what a permitted delete takes along, so the caller falls back to the stock question. I want a companion function in the same spirit. It takes the order and fills a QString question, and it returns the read Status so a failed read reaches the caller, with question left empty. An empty question means the order has no payments and the stock question should be used. The header comment has to state this contract. The dialog code that asks before deleting still needs a look to switch over to it.

To gather the payments I walk the payment table with detail::forKeyRows on CHAVE_01, keyed by codigoEntregador and numeroServico, the same way the other order code reads related rows. Each row adds to a count and a raw total. Only the first ten rows are formatted as a line: the form trimmed, the amount, " em " plus the date when the formatted date isn't empty, and " (sinal)" when sinal is "S". Anything past ten becomes one "e mais N pagamentos" line, with its own singular wording. The intro sentence is singular for one payment and plural with the count otherwise. The total comes from summing the raw amounts and converting through Money::fromRaw, with a zero fallback. That matters because a SANGRIA row is negative and can bring the total to 0,00.

Money formatting already appears as duplicated lambdas in giveBackQuestion and overPaymentWarning. I'll pull it into a shared moneyShown helper with int64 and Money overloads, so this question prints amounts the same way, including thousands separators and negatives. The test should pin the exact text for several orders: a deposit mixed with a cash and a card payment, a withdrawal that cancels out to 0,00, an order with no payments that returns an empty string, a single payment, and twelve payments where ten are named and two are counted. It should also check that the call succeeds and that the payment table's use counter ends at zero.